In a high-contrast colour scheme, messages shown in the rich-text view can be unreadable. Today the generated RTF gives no colour to ordinary text, so the edit control uses the system's text colour. Links are always fixed blue. Neither choice is tied to the background the view is given. The page should draw ordinary text and links in the colours the application's scheme supplies, so that the text always shows against the background. The current look must stay as the default: black text and blue links. A scheme change while the view is open should bring the new colours.

Right now richTextToRtf writes a colour table with a single entry, blue, and only link runs refer to it with \cf1. Every other run carries just \plain, the font, the size and its style controls. That text gets whatever colour the rich edit control falls back on. The view's background, though, is going to come from the scheme's dialog background. In high contrast, or with any scheme where the two don't agree, the text can land on a background it doesn't contrast with. The fixed blue links have the same problem: they can be close to invisible on a dark page.

I'll give richTextToRtf one more parameter, an RtfColours value holding a text colour and a link colour. Its default is 0x000000 for text and 0xFF0000 for the link. Those are 0x00BBGGRR values, the same layout COLORREF uses. The colour table then gets two entries, link first and text second. That way \cf1 still means the link and existing link output doesn't move. Every run that isn't a link now ends its controls with \cf2. I don't want to drop the colour only when it matches the default. If text had no colour, a scheme whose text is black could still lose to a system default that differs, and the point is that the view always names the text colour.

Another approach would be to set the control's default character format from the view and leave the RTF alone. But the RTF is what the tests can check, and \plain resets character formatting inside each group. Naming the colour per run in the stream is the more reliable route. The conversion of each colour takes the red, green and blue bytes with shifts and writes them as decimal.

An edge case is ordering: link stays index 1 so no existing \cf1 changes meaning. Runs that are both a link and bold or a heading still get \ul\cf1 and not \cf2, because the test is on r.link. The face sanitising and DPI scaling are left as they are. Bullets and headings now carry \cf2 as well, which is right, since they are text.

Outside this file, the rich-text view has to pass the scheme's colours when it renders. It also has to set the edit background from the dialog background and render again on WM_SYSCOLORCHANGE, keeping the reader's place as the DPI path already does. That place-keeping code is worth pulling into one helper. Related colour work is going on in the button painter and the panel images; it is separate from this file.

The tests need updating. The existing full-output expectations for the escaping test change. The colour table now has \red0\green0\blue0 after the blue entry, and each non-link run gains \cf2, both at the design size and at 144 dpi. The test where characters fall outside the code page changes in the same way for its run fragments. I'll also add a check with a high-contrast-like pair: white text and 0x00FFFF for the link. The table should then read \red255\green255\blue0 followed by \red255\green255\blue255. That pins down both the byte order of the conversion and that link comes before text in the table.